When the websocket client library stages an event from inside its own timers, for example when a close times out, the loop thread can keep sleeping in its poll. The event stays unposted until some unrelated activity wakes the loop. A user waiting on a close or error notification sees it arrive late, or not at all if the connection is idle. Any event staged this way should reach the application promptly, and the received-data path should not pay for a wake-up it does not need.

Today yws_loop_stage returns early when drop_events is set. Otherwise it copies the event into the staged ring under stage_m, marks it lost when the ring is full, and traces the loss. Nothing tells the service loop that something new is waiting. That is fine when staging happens during socket servicing, because the pass ends and the staged events are then picked up. The library's timers, though, run before its poll. An event staged from a timer callback, such as a close that timed out, is sitting in the ring while the loop goes back to sleep in poll with nothing to wake it.

The fix is to call lws_cancel_service on loop->context after staging, so the poll returns and the event is posted. I skip the call when drop_events is set, since nothing was staged, and when context is null. I could put the wake-up inside the staging body for every caller. But yws_loop_rx_put stages its announce event while the library is servicing a socket, and that pass ends right after anyway, so an extra cancel there would only cost a spurious wake per batch. I plan to move the body into a file-local helper in an anonymous namespace. The public yws_loop_stage keeps its name and adds the wake-up, and rx_put calls the helper directly. Other callers of yws_loop_stage need a look to confirm they are fine with the wake-up, though an extra one should be harmless.

A test should pin down that a close which times out on an idle connection delivers its event without any other traffic. Received messages should still be announced as before.